Scrollable cursors handle fetches near the edges of a result wrongly when the result is shorter than a rowset. An ABSOLUTE fetch counted back from the end past row 1, or any rowset starting before row 1, is treated as reaching the end instead of as being before the start or clipped to the first rowset. The recorded first row can then end up below 1. A NEXT issued once the cursor is past the end does not reliably keep it there. These edges should follow ODBC's documented rules, including 01S06 where the rowset is clipped.

ScrollClass sorts a target t against rowset size r and row count c. Right now it tests "t > c - r + 1" (the rowset runs into the end) before the before-start tests. When c is smaller than r, c - r + 1 is zero or negative, so a target of 0 or below can pass that first test and be classed 4. The tests for before the start (t <= 1 - r) and for clipping to the first rowset (t < 1) then never run. Moving the end test after them fixes the order. Normal results are unaffected, because when c is at least r a target below 1 could never pass the end test anyway.

At the end of SCS_FetchScroll, a static keyset path with a target of 0 or below and a known rowCount sets firstRow. LAST (target 0) is already held at 1 or more. A negative target is not, so ABSOLUTE -n with n larger than the row count gives a firstRow of 0 or less. I want the same clamp on both branches. This matches the row-start calculation that the static and keyset fetches are getting in common. That calculation clips such an ABSOLUTE to the first rowset when n reaches back no more than a rowset, and reports 01S06.

For NEXT, the code already turns NEXT from before the start into FIRST and PRIOR from after the end into LAST. It has no rule for NEXT from after the end. That case probably falls through to the general target calculation, using whatever window the cursor still holds, and the row count may still be unknown. I will return no data with the position left after the end, for every cursor type except forward-only, which keeps its own path. Tests should cover these cases, each over a result shorter than a rowset: LAST; ABSOLUTE -n within and beyond a rowset's reach; NEXT repeated after the end, which must stay SQL_NO_DATA; and the firstRow value after a clipped fetch.